The two public Gen11Controller constructors, one standalone and one taking a ControllerSimulator, each repeat the whole initialization: base construction, stored error slots, default freeze frame and generation-11 registration. Any future change to setup has to be made twice and can drift. I want one shared initialization path while both public constructors keep their signatures and behaviour.

Right now both public constructors call Gen9Controller with Gen11Tables(variant) and the seed. They differ only in passing nullptr or &simulator. Both set storedErrors_ {4} and freezeFrame_ from DefaultFreezeFrame(), and both call RegisterGeneration11() in the body. That duplication is the whole problem. If someone changes one list and forgets the other, the simulator and non-simulator controllers quietly diverge.

I'll add a private delegating target that takes a ControllerSimulator pointer, seed and variant, and does the full initialization in one place. The two public constructors become thin delegations. I prefer a pointer constructor to a shared init helper because members like storedErrors_ and freezeFrame_ belong in the mem-initializer list, not in assignments made after construction. It stays private so callers can't pass a null simulator themselves, and it has to be declared in the header's private section. The API is unchanged. A test should build both kinds and check that they carry the same stored-error count, freeze frame and registered handlers for either variant, and that the simulator version is still wired to its simulator.